The configuration window is tied into the rest of the program: it relies on a shared header of window globals and on the reception and viewer windows, exposes a public flag that other windows set during picture-based clock calibration, and hard-codes the five interface type names. It should work against narrow shared services instead, so it can be built and reasoned about alone.

Today the TConf header carries a public ClockCalPending flag that another window flips while the picture-based clock calibration waits for a click. It also has a SettingsLoaded accessor, and the radio buttons are sized with a literal 5 that has to match a separate array of type names in the source. The source pulls in MainProg, Windows, InVideo and ViewPicture, and repeats the screen-centring arithmetic. I want the window to declare its own Conf global and to stop knowing its neighbours. Turning the hints on or off becomes a signal that the main module wires to InVid and ViewPic. I still need to check that the hints toggle emits it. The clock calibration state moves into a settings-level service that calls back with a track bar position. The interface names and count come from the interface type parameters, so the clamp in the constructor uses that count.

The callback has to be registered with this as its context. In the destructor it must be forgotten and the service reset, because a correction arriving after the window is gone must not touch a freed slider. Any callers of SettingsLoaded or ClockCalPending still need a look. The wiring must also cope with Conf, InVid or ViewPic being null. Tests should pin down three things: a correction moves ClockCal and re-runs ClockCalChange, out-of-range InterfaceType values clamp to the last type or to no selection, and switching hints reaches both windows.